A grid or list view over a Table has no way to read row N of the visible rows without moving the cursor, which fires the scroll hook for every row painted. It also cannot jump the cursor to a row by its position. Views need both.

Today the Table has one current row, reached through navigation and locate. Everything a view paints must come from that row, so drawing a page of rows means moving the cursor across it and firing afterScroll each time. The visible order and filter live in m_view, which maps positions to version indexes. A read-only accessor can go through that mapping without touching the position. I also want a separate cursor move by position. It posts any pending edit first, the way the other moves do, sets the position, sets m_bof to whether the position is 0, and runs the scroll hook once.

I'm not adding a positioned variant of the existing cursor getters. Those getters handle calculated fields and the current row's edit buffer, so the new path reads stored cells only and says plainly that calculated fields are out of reach. Bounds need care. Any position or field out of range returns an empty string_view or an invalid QVariant, with no assert. moveTo returns false for positions outside the view.

The test should cover four things. Positional reads follow the filter and the order. They leave integer(0) and the scroll count unchanged. Out-of-range reads and moves are harmless. A pending edit ends up posted, with the state back in Browse.